When a login is refused, the settings file's stored credentials are always erased, even when the refused attempt was for a different account named on the command line. Running with another user and a wrong or missing password silently wipes the saved account. A refusal should forget only the credentials that were actually tried. An account that was never tried should stay stored and be kept at shutdown.

Today performLogin reacts to a refusal by clearing engine.UserName and engine.Password and calling SaveSettings. Those fields hold whatever the run is using, so a refusal for bob overwrites alice's stored credentials. The engine has no memory of what the file held once LoadSettings copies the values into UserName and Password. I'll keep storedUserName_ and storedPassword_, setting them in LoadSettings and updating them in SaveSettings. A single ForgetRefusedCredentials call then decides what to do. If the tried user matches the stored one, or nothing was stored, it clears and saves as before. Otherwise it only restores the stored pair, so the shutdown save writes alice back unchanged.

The CLI Login path also needs the restore. It refuses early when no password was given for a non-stored account, and that path should call UseStoredCredentials too. A test should check that the settings stay equal to alice's both when bob's login is refused and when it is never attempted.